Saving a CIT file can write a value that is not finite. A field that overflows on reading, such as a bedding dip of "1e999", is kept as infinity, and the tilt-corrected directions computed from it come out as NaN. Whatever text the writer then produces ("INF" reads back as 0) does not survive a reload. The save should refuse instead. The error should name the value and, for a step's value, the step. The file should stay byte-for-byte as it was, with no "-old" or working copy left behind. The failed-save test must also match how the previous version is now kept.

Today the CIT reader takes each field as parsed. The overflow test pins that down: after loading, `s.bedDip` is infinite, and I want that to stay true. The reader is not where the damage is done. The damage comes when `CitFile::saveCIT` formats such a value. There is no text the file format can hold that reads back as infinity or NaN, so the save quietly writes data that loads as something else. The sample-level fields are the level, the core-plate strike and dip, the bedding strike and dip, and the volume. Each step carries geographic and tilt-corrected declination and inclination, the moment, the error angle, core declination and inclination, and the X, Y and Z standard errors.

I could clamp or zero the bad values on load, or replace them on write. Both would hide a corrupted sample behind plausible numbers, and the user would never learn that a field overflowed. Refusing the save and saying exactly what is wrong is the honest outcome. The check has to run before anything touches the disk. The expectations say the original bytes stay and neither `S-old` nor `Scopy` exists afterwards, so the validation probably belongs at the very start of the save, ahead of the working copy and the backup.

The messages need a fixed wording the user can act on: "the bedding dip is infinite", "the core-plate strike is not a number", and, for a step, the same phrase followed by "at step" and the step's id, as in "the moment is infinite at step AF 100". The tests match by substring, so a step id with trailing padding still matches "at step AF". The sign should not matter: negative infinity is still "infinite". The float fields (level, plate strike and dip, volume) need the same check as the double ones. Other writers in the project are getting the same refusal with the same phrasing, so the CIT wording should agree with theirs.

Edge cases worth covering: an infinity in one field that turns derived fields into NaN. The message should name the first field found not to be finite, which is the bedding dip, rather than the tilt-corrected directions it poisoned. Steps are spoiled after loading, so their text is rebuilt with `rebuildText` before the save. That makes sure the refusal comes from the values themselves and not from stale text. One loop covers every field, with a fresh file for each case and `SCOPED_TRACE` so a failure reports which case broke.

The failed-save test also has to follow how the previous version is kept now. It used to be renamed to `S-old`, and that rename failing was the interesting case. Now the previous version is linked or, failing that, copied to its "-old" name while the original stays in place. The new version is then renamed onto "S". So I need two cases. In the first, link and copy both fail (copy specifically to `S-old`): the error carries "disk full", the file is unchanged, and no `S-old` exists. In the second, the rename onto "S" fails: the error carries "permission denied" and the file is unchanged. In that case the backup may legitimately be there, so I remove it so the next case starts clean rather than asserting its absence.

The tests should pin down the refusal itself, the exact naming of each field, the step id in step messages, the untouched bytes, and the absence of any side files. A small helper that checks all of these keeps each case to one line.